The main window has a help button, but clicking it does nothing. It should open the program's help file, help.chm, which sits in the program folder, using whatever the system opens such files with. If the file is missing, the user should get a critical message box in German saying the help file could not be found, titled "Hilfe", rather than silence. The window also has no icon of its own. And clicking a tab picture should make the tab strip show that tab as selected, so the strip stays in step with the visible page.

In buildPages the close button's Click is wired to close, but cmdHelp has no handler at all, so pressing it does nothing. I'll add a public showHelp on frmMain and connect cmdHelp's Click to it. It builds the path to help.chm from QCoreApplication::applicationDirPath. If isExistingFile reports that the file exists, it hands the path to sw::platform::Shell::instance().open and returns. Otherwise it goes through the existing msgBox with msgOKOnly | msgCritical. I'll take the texts from getText under Messages.NoHelpFile and Messages.NoHelpFileCaption, with the German defaults, so translations can replace them. Using the shell wrapper and msgBox, instead of calling QDesktopServices or QMessageBox directly, keeps the platform code and the dialog in one place each, and lets tests swap them out. That means pulling in the files and shell headers.

TabClicked currently only updates the tab stops and moves the picTab panels. If the click doesn't come from the strip itself, the strip keeps showing the old tab. So I'll call setCurrentTab, but only when tab is between 1 and 6 and differs from CurrentTab(). The range check keeps bad indices away from the strip. The equality check probably avoids an endless loop if setCurrentTab fires a click back into this method; I'd want to confirm how the strip signals that.

For the icon I'll use the style's SP_DriveHDIcon, which needs QStyle. It needs no resource file.

The test should build a frmMain with the fake message box, call showHelp with no help file present, and check three things: exactly one box appears, its prompt and title are the German defaults, and its buttons value is 16, which is OK-only plus critical.